With the silver look on, the multi-line result box still shows the control's own border rather than the silver frame colour that the one-line edit boxes get. It should get a matching one-pixel frame in the frame colour, including next to its vertical scroll bar, so the window looks consistent.

Today both edit kinds that reach this case get the same EditProc subclass. On WM_NCPAINT it lets the control paint, then calls PaintEditFrame. That draws the outer line in kSilverFrame across the whole window rect, plus the inner background line only when WS_EX_CLIENTEDGE is set. This suits the sunken one-line boxes. The result box, though, is made with WS_BORDER and no sunken edge. Such an edit takes WS_BORDER off its style and draws the border itself inside its client area during WM_PAINT, so painting in the non-client area probably never covers the line that is actually seen.

I'll pass a flag as the subclass ref data, true for kMultiLineEdit, so one proc can pick the right hook. Without the flag it keeps the WM_NCPAINT path, renamed PaintSunkenEditFrame, which now always draws both lines because only sunken boxes use it. With the flag, after the control's own WM_PAINT, PaintFlatEditFrame frames the client rect. When WS_VSCROLL is set, it widens the rect by SM_CXBORDER so the frame runs under the scroll bar and is clipped there like the control's own border. Both still return early when g_silver_on is off. The header comments need updating. A window test should check that the result box ends up with the silver frame and the one-line boxes keep their sunken frame.